The reference comparison test checks the engine bit for bit against the reference renderer, but on a processor with AVX2 it only ever exercises the AVX2 kernels. The kernels used on machines without AVX2 go unchecked unless someone happens to run the suite on such hardware, so a divergence there would ship unnoticed. I want the comparison to cover both kernel paths on every machine. Some scenes should run through the baseline kernels whatever the processor offers, and the existing scenes should keep their current behaviour.

Right now each ComparisonCase carries a seed, the shortSlices and longZones flags, and a block count. SameBitsAsTheReference builds an engine and a reference from the same seed and compares voices block by block. Which kernels the engine uses depends on the running processor, so on a modern CI box the non-AVX2 path is never compared. Including engine/CpuFeatures.h gives access to a global switch, gUseBaselineKernels, that forces the baseline kernels. That header's contents are part of the wider change and still need a look. My guess is that the engine reads the switch when it dispatches rather than once at startup. If it only reads it at startup, setting it per test does nothing.

I'll add a baselineKernels field to the case and set the global through a small scoped object, StKernels, at the top of the test body, before MakeEngine runs. The destructor puts the global back to false, so a failing assertion or an early return can't leak the baseline setting into later tests. Setting and clearing the flag by hand inside the test would break on the first fatal failure. The destructor restores false, not whatever value was there before. That is fine only if false is the default everywhere. Parallel tests in one process would also race on the global, and gtest's default runner is serial.

The six existing cases keep their parameters and gain false. I'm adding two baseline cases with new seeds 7 and 8: one plain scene with 3000 blocks and one with shortSlices and longZones set, at 1500 blocks like the other long-zone scenes. Between them they cover the plain path and the hardest combination without doubling the run time.